The verify command audits a served folder against the list, but it takes no account of a bulk run writing into that folder at the same moment. It can report files as missing or stale that a writer is only halfway through, and verify --prune can remove files while bulk is still writing. Verify should wait for a writer of the folder to finish, up to a limit the user can set, and the lock should be something the user can turn off. After --prune, the exit status should say whether the folder matches once the strays are gone. With -q, verify should print nothing and answer through the exit status alone.

Today runVerify opens the folder, runs verifyFolder, prunes strays if asked, prints a report (JSON or text) and returns kOk only when result.matches(). Nothing in it coordinates with bulk. Bulk now keeps a second writer out through the folder's lock, and writeExportFile takes a files::FolderLock with exclusive set. So the fix is for verify to use that same lock instead of inventing its own check.

An audit only reads, so it takes a shared lock, and many audits can run side by side. --prune deletes files, which makes it a writer, so it asks for exclusive when args.prune is set. I follow bulk's options: --wait in seconds, defaulting to 60 and checked to the range 0 to 86400, and --no-lock, which sets lockOptions.disabled. Lock warnings go through ctx.warn. The header comment says the lock is shared "when it may open the lock file", so the acquire call probably degrades with a warning on a read-only folder, which is why warn is wired. That still needs a look in the files code. If the lock is busy, meaning the wait ran out, I return kUsage so the result is 2, "trouble", and not 1, because a timeout says nothing about whether the folder matches. Any other lock fault maps through exitFor. I take the lock after the options are set up and before verifyFolder, and release it right after the prune, before printing. That way a slow terminal or pipe never holds a writer up.

The exit status after a prune is wrong today. result.matches() still counts the strays that were just removed, so verify --prune returns 1 even when it cleaned the folder. I will compute the answer from its parts. The rows match when result.count(VerifyState::Match) equals result.rows.size(). A stray still stands against the folder when result.strays.size() is larger than pruned.removed.size(). The existing early return of kFailed for pruned.refused stays. If the run was interrupted, pruning is skipped, so pruned.removed stays empty and the strays still count against the folder, which is correct.

For -q, ctx.quiet suppresses both the JSON and the text report. The exit code is computed after the printing block, so it is unchanged by -q. The header comment needs updating for the lock, the prune exit meaning and -q.

Tests should pin down several things. Verify against a folder whose lock a writer holds waits, and with --wait 0 it returns 2. --no-lock skips the wait. Two verifies without --prune run at once. verify --prune over a folder with only strays returns 0, and returns 1 when a stray was refused. -q prints nothing but keeps the status.